The numbers under the count window's tick marks must begin exactly where their tick puts them. Today the check only proves nothing is drawn just left of that spot, so a number drawn a few pixels too far right still passes.

For each graduation n, the test computes the column x from 96 + 20·n, minus 5 for two-digit numbers. It then expects more than four dark pixels from x to x + 7 (x + 12 for two digits), and none in the four columns from x − 4 to x. That rules out a number starting too early, but not one starting late. A label shifted two or three columns right would still put ink inside the wider window and leave the left strip empty.

I want the left edge pinned from both sides. I will compare the pair (dark pixels in x − 4..x, any dark pixel in x..x + 3) against (0, true), so a failure reports both halves together. The "> 0" test on the narrow strip is enough: it only needs the glyph's first stroke to land there. The existing check that the pixel at (x, 650) stays blank still holds, since that is a single point, not the whole first columns. Other drawing checks, such as button borders and pressed list text, are being tightened alongside this one.